When the image list has keyboard focus, any key that matches a menu command's shortcut is taken away from the list before the list sees it. Ordinary list keys such as Ctrl+A no longer select all rows, and if the matching command is disabled the key does nothing at all. The list should handle its own keys normally again, while menu shortcuts keep working for keys the list does not use.

Right now `createList` installs the form as an event filter on `lsvJpeg` itself, not just its viewport. In `eventFilter`, every `ShortcutOverride` on the list is compared with the shortcuts of all actions in `mnuF`, `mnuL`, `mnuJ` and `mnuH`. On a match, the filter ignores the event and returns true, so the list never claims the key and the menu shortcut wins. The check does not look at whether the action is enabled. A key bound to a disabled command is therefore swallowed: the list never gets it and the disabled action doesn't fire. It also overrides standard tree-widget keys like Ctrl+A on purpose.

I could add an `isEnabled()` check or keep a list of exempt keys, but either would still fight the widget's normal key handling. Removing the override is simpler and lets Qt's default precedence work: the focused list takes the keys it handles, and everything else still reaches the window's shortcuts. That means dropping the filter installation on `lsvJpeg`, the `ShortcutOverride` branch, and the now-unused `QKeyEvent` include. The viewport filter and the `sldLike` focus hint stay as they are. A test should check that Ctrl+A with the list focused selects all rows, and that a menu shortcut the list doesn't consume still runs its command.